Every copy of a loaded native model carries its own duplicates of arrays that nothing writes after loading: rest positions, vertex normals, per-material triangle indices, face normals and UVs, bone index lists, bone order and bone parents. A scene with many clones of one file pays that memory again per clone and reads it from scattered places while drawing. Copies of a model should share those read-only arrays. Releasing any copy, in any order, must still work, and resizing one clone must change only that clone.

Right now CopyKorvaneMdl rebuilds every list and array of the source. It makes fresh copies of va (3 * nv + 1 floats), vertexNormals, tva and tvertexNormals (each 3 * slots + 1), each material's indices, faceNormals and UVs, each bone's indices, boneOrder, boneParents, boneMatrices and boneNormalMatrices. The arrays posing writes every frame (tva, tvertexNormals and the two bone matrix arrays) do need to be per copy. The others are only read during play, so each clone spends memory and cache lines on identical data.

The simplest idea the code suggests is to let the copy point at the source's arrays. That fails when the source is released first. Another idea is a count per array, but that means many small allocations. Instead I want one reference-counted block. It has a 64-byte header and then the shareable arrays packed in the order posing and drawing read them. Copying keeps doing `b = a` and `c = a` for materials and bones, so the records are the copy's own. After that, one helper either joins the source's block or packs the arrays into a new block, and points the copy at it. The per-array CopyArray calls for the shared arrays go away. The element counts have to match the loader exactly, including UVs being 2 * slots with UV fixes and 2 * nv without. Null arrays are skipped, and a zero count still reserves room so every array starts inside its block.

Other code has to change with this. kvnmdl gets a sharedArrays pointer. ReleaseModelContents must drop its use of the block and clear the shared pointers before it deletes anything, so it never frees memory another copy still reads. ScaleModelTo writes va. It must give the object private arrays before writing, but only when a factor differs from 1. At exactly 1 it should leave va alone and keep sharing. The Describe dump must null the new pointer, or otherwise identical copies compare differently.

A test should copy a model and check that the copy's va and material indices match the source's pointers. It should release the source and still read correct data through the copy, then release the copy too with no double free. It should scale a clone by a factor other than 1 and confirm the source's va is unchanged, and check that a factor of 1 keeps the arrays shared. Describe should give the same output for a source and its copy.